The exclusions page of the options window is not pinned down for keyboard use. Tab should move through its controls in the order they appear on screen and skip disabled ones. Alt plus a label's underlined letter should put the caret in that label's name field, and Alt+F should go to the full-screen check box. Nothing guards this, so a layout or creation-order edit could quietly break it for people who do not use a mouse. A regression test covering this is wanted.

The existing tests on this page drive it with simulated presses on the buttons and read what gets stored, such as checking that Apply stores "ExcludedPrograms" and then disables itself. Nothing checks that the dialog navigation walks the controls in visual order, or that the label mnemonics reach their fields. I want a test that walks the tab chain from Cb411 with GetNextDlgTabItem until it wraps back to the start. It should compare the result with the expected sequence: the full-screen box, then each group's combo box, add button and list, then Button3 and Button4. I will cap the walk at 40 steps so a broken chain that never returns to the start fails instead of hanging.

The state before the walk matters. I store one entry under "QuietPrograms" so a list has content. Both Remove buttons and Apply should still be disabled and therefore skipped, and I note that beside the expected list. For the mnemonics I send WM_SYSCHAR messages through the window's HandleDialogKey. Focus lands in the combo box's inner edit, so the check is that GetParent of the focused window is the combo. 'n' should reach CmBox421 and 'g' should reach CmBox431.

Alt+F goes through IsDialogMessageW. The test pins that focus ends on Cb411 and that the box then reads unchecked. I still need to confirm that this matches the box's starting state and what the key does to it. The call to HandleDialogKey also needs a look, to make sure it is reachable from the test. I will pull in <algorithm> here and in the related test file.